The shared game-test helper that opens the configured screen mode loads the game's assets only once per test binary. Now that open_layout lives with the common screen support and more tests switch layouts (portrait2, the hint button, the help pages), a later call to open the game keeps the other layout's media. It should reload the desktop media whenever a test has switched layouts in between.

Today open_game keeps a static bool: on the first call it sets the dummy drivers, points media_path at the desktop media folder, runs config_load, and after opening the mode runs load_assets and installs a long click sound. Later calls skip all of that. open_layout, though, sets media_path to a fresh folder for its own layout and loads that layout's pictures. A test that runs open_game after that would draw with the wrong layout's assets while believing it has the desktop ones.

Instead of the bool I'll remember the desktop folder in a static string, made once, so the symlinked folder isn't rebuilt each time. I'll reload whenever the string is empty or media_path no longer equals it, then set media_path back to it and run config_load, load_assets and the click setup again. If a test never touches layouts, load stays false and nothing changes. A test should open a layout, then open_game, and check that desktop pictures and the lasting click are back.